The file-playback tab always reaches the SDK's devices-and-media object through its global shared instance. That makes it hard to test against a fake and hides what the tab depends on. The tab should work with whatever devices-and-media object its owner provides, which outlives the tab.

Right now PlayFileVC calls Orvanelle_DevicesAndMedia::sharedInstance() in several places. It does this when subscribing to the transport-state observable in enableNotifications, when building the app status line, when refreshing the play/pause controls and the track position field, and when choosing between starting playback and stopping first in playFileAt and playOrPauseFile. A test cannot swap in its own media object, so transport state, position and duration are effectively global. I'll take the object as a constructor reference, placed beside DMRManager, and keep it in a member. Each sharedInstance() call becomes that member. Like receivers, it must outlive the tab, and I'll note that in the constructor comment. A reference fits better than a shared_ptr because the SDK owns the object and the tab never holds it.

MainViewController now receives the media object too, so its tab factory can pass it along. Every other place that constructs PlayFileVC needs updating, and tests will need a fake. A test should check that transport-state changes come from the injected object rather than the singleton. It should also check that the status text and the play/pause image follow that object's state.